Parsing a plain `{"latex":"..."}` request is slower than it needs to be. The string is built up piece by piece: each literal run is appended and each escape is pushed back one byte at a time. LaTeX is full of backslashes, so the escapes come close together and there is a lot of per-call overhead. Requests should decode into the output string with less of that overhead. What is accepted and rejected must stay exactly the same.

Today `read_plain_request` checks the `{"latex":"` prefix and then loops. It calls `find_json_string_special` from the current position, appends the run before the special byte with `latex.append`, and on a backslash pushes back the one decoded character for `"`, `\`, `/`, b, f, n, r or t. It returns false on a control byte, a `\u` escape, a truncated escape or a missing closing quote, and on the quote it accepts only if `}` follows. Every append and push_back checks capacity and may grow the string. In escape-dense TeX that cost is paid many times per request. My plan is to size `latex` once to `text.size()`, which the decoded text can never exceed, and write through a raw pointer. Runs go in with `memcpy` (this needs `<cstring>`) and escapes as single stores.

At the closing quote I shrink `latex` to the written length before checking for the `}`. On the failure paths inside the loop, other than a closing quote without `}` after it, the string is left at the scratch size with partial contents. That is probably fine if callers ignore `latex` when false is returned, but it still needs a look. The parse logic and the failure cases do not change. Tests should pin down round-trips with escapes at every offset and side by side, so the block scan and the pointer writes agree. They should also cover empty text, and check that malformed input is still rejected.